Checking whether a file has reached every calculator of an update counts every calculator that was not passed over. Some callers, probably the new update run's flow, need to leave out particular calculators, identified by path, and still ask whether everyone else holds the files up to a given one.

Today filesWrittenToAll walks record.calculators. For each one not passedOver, it requires results at indices 0 through `file` inclusive to be kResultOk, with a missing entry counting as kNotWritten. There is no way to drop a calculator from the check except through passedOver, and that flag means something else: a disk beyond the handled count. I don't want to change passedOver just to skip a device. Instead I'll add a QSet<QString> of paths that defaults to empty, so existing callers keep their behaviour and the header needs QSet.

In the implementation, a calculator counts only when it is neither passed over nor in `except`. If the set names every calculator, or the record has none, the function returns true. The match is on path and is exact. A test should pin down three cases. A calculator missing a file makes the check fail when it is not excluded. The same calculator passes when its path is in the set. An empty set matches the old result.